The controls page of the settings shows key names in English even when another language is chosen: German players see "SPACE" where their keyboard says "LEERTASTE". The same English words appear in the title when a binding is refused. Keys that keyboards print as words should be shown in the player's language on the page and in the title. The log and settings.cfg should keep the English names.

Today `showControls` hands `ControlTexts::shown` only the layout's label, `mKeyLabel(key)`, or "" when no labeller is set. `controlKeyPressed` passes `keyName(key)` twice to `bound`: once for the log line (`what`) and once for the refusal in the title (`shownWhat`). `keyName` goes through `ControlBindings::keyName`, which probably falls back to the names settings.cfg keeps. Nothing in that path translates, so word keys reach the screen in English. The word table is now marked `NC_("keyboard key", …)`, and `keyWordShown` turns an English label into the chosen language's word.

I don't want the translation inside `ControlBindings::keyName`, because that name also feeds the log and probably the saved settings. Instead `setKeyLabels` takes a second callable, `KeyWord`, which `Game` fills with the static `keyWordShown`. The panel gets `keyNameShown`, which wraps `keyName` and falls back to the plain name when no `KeyWord` is given. Only the shown places use it: each row in `showControls`, and `shownWhat` in `controlKeyPressed`. The log argument stays `keyName`. Names not in the word table, such as letters, F-keys and "KP 1", pass through unchanged. A test should check that with German chosen, Space shows as "LEERTASTE" on the page and in a refusal title, the logged line still says "SPACE", and "A" reads "A".